Loading a store from anything but a plain file does not work. A named pipe, a device or a file under /proc reports a size of zero, so the load quietly changes nothing, or it fails with a bare "Cannot read file" and no reason. Opening a FIFO that has no writer can also hang. Users want to feed a store through a pipe or process substitution and have it load like a regular file. Memory use must stay bounded by what the store's header claims, and failures should say why.

Today LoadFromFile opens the path with its own descriptor wrapper and runs fstat on it, refusing directories. It takes st_size as the file size and returns early when that size is 0. It then reads the head and the content with pread at fixed offsets through readAll. Both habits break for non-regular files. A pipe, a character device or a /proc entry reports size 0, so the early return makes it look empty. Even where a size does come through, pread on a pipe fails because the pipe cannot seek. The open call can also block on a FIFO with no writer. The error messages carry no reason at all.

I want to move the open/stat/read handling into a small sequential reader, InputFile. It exposes isRegular, regularSize and a read that returns how many bytes it got. It should open with reasons in its messages, refuse folders, and not wait on a writerless FIFO; I still need to check that its implementation really does all three. LoadFromFile then reads the head once, up to HeaderSize bytes. If that read returns 0, the file is empty and nothing changes, same as before. The now-unused POSIX includes and helpers go.

Two paths follow. When the file is regular and its reported size is at least the bytes already read, I keep the old logic: call planLoad with the real size, size the content with setSizeForOverwrite, then read the content in. Reading is now sequential rather than at an offset, so some content may already sit in the head buffer when plan.headerLen is shorter than what was read (the older layout). I copy that part first and read only the rest. A short read there means the file shrank underneath me, so I say it ended early. Everything else, including /proc files that claim 0 bytes, goes to the stream path.

For a stream I cannot know the size until its end. I also will not read blindly, because an endless device like a zero or random source would exhaust memory. The header bounds the size instead. The two le32 fields at bytes 0 and 4 (records, bytes each) times together plus HeaderSize give the most a valid store can hold. Two 32-bit values multiplied fit in 64 bits, so there is no overflow. I cap that figure at MaxStreamedStoreBytes, one GiB, and reject above it with both header fields in the message. I allocate promised + 1 bytes so one extra byte reveals a stream that runs past its header, and I reject that too. After that, planLoad sees the real byte count, so cut logs still get their LoadWarning. The content is moved to the front of the same block and handed over with swapContent instead of being copied again. A head shorter than 8 bytes cannot be read for those fields. For that case I call planLoad with the short length and rely on it refusing the load; I should confirm it really throws there.

The declaration's comment needs updating: it should describe the reasons in messages, folder and FIFO handling, streaming and the cap, and declare MaxStreamedStoreBytes as a public constant. In every failure case the store must stay unchanged. That holds because applyLoad runs only after all reads and checks pass.

Tests should pin these cases:
- a valid store piped through a FIFO loads identically to the regular file;
- a cut log through a pipe loads its whole rows and sets LoadWarning;
- a stream with one byte beyond its header's promise is refused;
- a header promising more than the cap is refused;
- a head shorter than 8 bytes from a pipe is refused;
- a writerless FIFO reads as empty, and a directory is refused;
- an older-layout regular file whose content starts inside the head still loads correctly;
- an empty regular file leaves the store untouched.